When a query projects a nested path under a joined relation (for example "author.name") in inclusion mode, the relation itself is dropped from the result, because only an exact key match counts as keeping it. Joins registered under an alias that the schema does not know as a relation also get treated as plain table columns in the select list. Both cases produce wrong or broken queries. Projections of sub-paths should keep their parent relation, and aliased joins should never be selected as columns.

Right now `kept` walks the projection object and, once any key is included, returns true only when a key that projection_includes equals `name` exactly. If the only inclusion keys are dotted paths like "author.name", the loop sets `inclusion` but never matches, so `kept("author")` returns false and the relation vanishes even though the caller asked for part of it. I'll also accept a key that starts with `name` followed by a '.'. Checking the character at `name.size()` is what stops "authors" or "author_id" from matching "author". A plain `starts_with` would be wrong.

The second gap is in `Assembly::select_list`. It skips `_id`, schema relations and computed fields by looking at the head of the field path. A join whose `as` name is not a schema relation falls through to `select_field`, which would try to select a column that does not exist. I'll add a small `joins_as` helper that scans `scan_.joins` for a root-level join (`!j.parent`) with that alias. Nested joins keep their own handling. Whether every relation also reaches the joins list still needs a look.

Tests should check these cases:
- a projection with only "author.name" keeps the author relation;
- "authors.x" does not keep "author";
- an aliased root join's fields never appear as table columns.